When a proxy rejects our credentials with 407, the reply looks like any other failure. For a tunnelled CONNECT it even reads as if the request was sent. Callers need to tell a proxy refusal apart, with a consistent message, so they can prompt for proxy credentials.

The outcome function handles a 407 in two places. When the CONNECT handshake returns a code of 300 or above, a 407 falls through to the generic path. If isaccessdenied treats it as a refusal, the failure is just the raw status line. In that branch sent is left as it stands. For a plain proxied request that is not tunnelled, a 407 already clears sent, but failure stays as the status line. Nothing in the reply tells the caller this was the proxy and not the origin.

I want both paths to behave the same. Each should clear sent, set a new proxydenied flag on HttpReply and put ProxyAnswer::denied() in failure. The CONNECT case returns early, before the isaccessdenied check, so the status line never overwrites that message. HttpReply needs the new field, default false. ProxyAnswer::denied() probably still needs to be added or checked. Tests should cover a 407 on CONNECT and a 407 from a non-tunnelled proxy. In both, status is 407, sent is false, proxydenied is true and the failure text matches. A 403 on CONNECT should still report its status line.